When the cue map has the focus, Ctrl+V should paste into the map as its own edit menu does. Today the global shortcut handler takes the key first and opens the VCA window, so paste in the cue map never happens. Other global shortcuts such as Ctrl+F must keep working there.

KeyFirst handles every Ctrl combination without Alt or Meta before any widget sees it: if `shortcut(key, state)` matches, it returns true. That is how global keys reach any window. The drawback is that the cue map's edit menu also binds Ctrl+V, and the global table wins, so Ctrl+V opens the VCA window. I could change the global table or drop Ctrl+V from it, but that breaks the shortcut everywhere else. I would rather yield only when `CueMap` holds the focus and the key matches an item in `MapEditMenu`, checked with `test_shortcut()`. That needs the Fl_Menu_Item header. Keys the map does not bind, such as Ctrl+F, still go to `shortcut`.

The test extends the existing shortcut test. It focuses the cue map and presses Ctrl+V, then checks that the VCA window stays hidden. It also checks that the status shows the map's own "Select cells in the cue map first". Then it presses Ctrl+F and checks that the faders window opens.